The editor's selected text can come back out of date: after the text beneath an unchanged selection changes (an undo or redo, or a new text shown from the binding), copying or asking for the selection may still give the old characters. It must always match what is highlighted.

Today selectedText() keeps a copy of the last built selection in builtSelection_, keyed on the cursor's anchor and position and on text_.revision(). It rebuilds only when one of those moves, and reportSelection() empties the copy when the cursor has no selection. That is correct only if every path that alters the text also bumps the revision. The view now makes every edit itself and replays its own undo history. It also adopts whole new texts in showBoundText. I cannot easily prove that each of these paths advances the revision before anyone reads the selection. A copy held beside Qt's cursor is a second source of truth that can go stale.

Rather than audit every revision bump, I'll drop the copy and build the text from text_.text(selectionStart, selectionEnd) on each call. Then both the cache fields and the clearing in reportSelection() can go. An empty selection still returns an empty string. The cost is rebuilding a long selection per call, which seems acceptable. A test should keep anchor and position fixed, change the text under them by undo, redo or a bound-text swap, and check that selectedText() returns the new characters.